TIFF files whose resolution is recorded per centimetre (ResolutionUnit 3) are treated as if the numbers were dots per inch. As a result, both the opened image's resolution and the information panel's resolution and inch dimensions come out wrong. Centimetre-based resolutions should be converted to dots per inch, rounded to the nearest whole dpi. Inch-based or unitless files should be unaffected.

Today TiffDirectory::value() reads XResolution and YResolution as a plain number. For a RATIONAL entry that number is numerator over denominator, with 0 when the denominator is 0. Callers copy that figure straight into the record's resolution and into the info text. They never look at ResolutionUnit, so a file stored at, say, 80 per cm shows as 80 dpi instead of about 203. I want one place in the directory code that takes the entry and the unit and returns dpi. Both the open path and the info panel then call it, and they stay consistent.

Only unit 3 changes anything. For any other unit I return value() untouched. For centimetres I keep the full rational and do not go through value() first. That avoids rounding before multiplying by 2.54. I compute (num*254 + den*50) / (den*100) in 64-bit, so it rounds to nearest, and I clamp to 32 bits. A zero denominator gives 0, matching value(). A zero count or an unreadable offset gives nullopt. Callers already fall back to 0, and the panel substitutes 200. When the ResolutionUnit entry is absent, callers should assume inches, which is the TIFF default of 2. A test should pin down a per-cm rational converting with rounding, and an inch file staying unchanged.